Several updater source files and their tests have lines well past the project's column limit. Examples are long connect() calls, chained QString::arg() calls on one line, and one-line function bodies that overflow. In the test file the includes are also out of alphabetical order. The files should conform to the project's formatter style so that formatting checks pass and future diffs stay readable. Behaviour must not change. The user-visible strings, including the Chinese prompt texts, must stay byte-for-byte identical.

The update offer dialog, the progress window, the failure dialog, a command-line test driver and the GUI test file all contain lines that run past the column limit the rest of the project is wrapped to. OVDlgUpdate::rewriteAskTips builds the prompt with QStringLiteral(...).arg(remoteVersion, localVersion) on an overlong line. mousePressEvent has a long range-for over the two buttons and a debug string with all its .arg()/.toUtf8()/.constData() calls packed onto three lines. mouseMoveEvent is a one-liner that is too wide. The test file also lists QTemporaryDir, QThread and QtTestApp.h out of sorted order.

This is a pure reformat, so I'll match what clang-format produces rather than hand-wrapping in some other style. Chained member calls each go on their own line once the chain is broken. Over-wide single-line bodies become braced blocks. Long argument lists wrap after a comma and align with the open paren. Lambda arguments to connect either continue after the first arguments or, in the test driver, break right after the open paren. Includes are sorted within their groups.

The care point is that no token changes. String literals must not be split or edited. The test file compares the fullwidth-punctuation default text and the ASCII-comma formatted text from rewriteAskTips, and those must stay distinct and exactly as they are. The existing tests, such as FormSizesAndTexts and the drag and failure-dialog tests, should pass unchanged. That is the real check, since nothing here alters logic.